Each engine's glow and nozzle plate are drawn at fixed positions that are not part of the aircraft mesh. Nothing checks that the mesh still fits them. If a nacelle's skin is reshaped, a glow's rim or a plate's edge could poke out through the side. The nozzle could also close over the glow, so it is no longer seen from behind. Either fault would only show up by eye. I want the model mesh tests to fail when a nozzle no longer encloses its glow and plate on all sides, or when anything of the jet blocks the glow from directly behind.

The mesh tests already cover part order, colours, counts, and whether curved parts share normals. None of them compare the geometry with what the renderer draws on top of it. The renderer places each glow as a box centred at x 780, y -108 or +113.4, z -52, with half-sizes 10, 54 and 40. It places each plate at x 760 with half-sizes 54 and 36. I am taking these numbers from the renderer, and the test has to restate them, so a comment should say where they come from. The nozzle parts for each side sit at fixed indices: 41–43 for one engine and 44–46 for the other, so indices 40 and 43 in the parts vector. That relies on the table order the first test already pins.

A bounding-box comparison is tempting because it is simple. It would not tell me whether the skin actually surrounds the glow all the way round, and it says nothing about an opening at the back. Casting rays answers both questions directly. I will add a small helper, RayHits, that walks the triangles of a range of parts and runs the standard ray–triangle test. It skips near-parallel triangles, where the determinant's magnitude is below 1e-12. It counts a hit only when the distance along the ray is strictly positive. The vertex layout appears to be six floats per vertex with the position at offsets 3 to 5, probably after the normal. I need to confirm that against how the mesh is built before reading the positions.

The test takes 16 directions around the axis on each side. From the glow's rim (54·cos, 40·sin at x 780), an outward ray in the y–z plane must hit that engine's own nozzle parts. For the plate I use the point on its rectangular edge, at the smaller of 54/|cos| and 36/|sin|. I nudge cos and sin by 1e-12 so the exact axis directions do not divide by zero. For these outward rays I check only the three nozzle parts. A wing or fuselage in the way would not mean the nacelle itself covers the glow.

For visibility I cast rays in +x from the glow's rear face at x 790. The start points sit on a slightly smaller ellipse, 45 by 32, inside the rim, plus one ray from the centre. These rays must hit nothing in the whole jet, so every part is included. This pins down that the nozzle is open at least that wide at the back.

The edge cases to watch are start points that lie exactly on the skin, which the strict positive-distance check handles, and the axis-aligned directions. If the renderer's glow or plate constants ever change, this test must be updated to match. The failure messages in the loop name the side and the direction index so a broken mesh can be located quickly.